Loading a VOC sound effect hands the whole buffer to SDL_mixer, including any bytes after the VOC terminator block. Our header checks never look at those bytes, but SDL's reader keeps going into them. VOC files should be played only up to their terminator, whatever trails them.

Right now DecodeSound asks SoundHeaderProblem whether the bytes are acceptable. If they are, it passes all `size` bytes to Mix_LoadWAV_RW through SDL_RWFromConstMem. The VOC check walks blocks until it reaches a zero type byte and stops there. SDL's reader does not stop there: it reads on past the terminator into bytes that were never validated. Rejecting such files would be too harsh, because trailing junk is harmless once it is ignored. The better fix is to have the header check report how many bytes the mixer may see. I give SoundHeaderProblem an optional `used` out-parameter that defaults to the whole size. VocProblem then sets it to one past the terminator when a terminator lies inside the buffer. DecodeSound starts `used` at `size` and hands only `used` bytes to SDL.

Other formats and a VOC with no terminator keep the full length, and callers that pass no pointer keep their current behaviour. The silence bound still compares against the full size. A test should decode a short VOC followed by trailing bytes that look like a sound block, and expect the same length as without them.